A PILOT part whose first altitude group has a solidus in the first place ("90/12") reports the station's surface. Today that wind is decoded as if it were at an altitude of zero metres. It should be marked as at the surface, so that callers can place it at the station's elevation.

TEMP parts sometimes carry a wind group that the wind indicator does not announce. Those levels need to be flagged so that recording can match the suite's decoders.

In the header, AltitudeCode now has only none, units_300m and units_500m. The decoder turns a solidus in the first place of block 1 into a zero, so the surface wind reads as z 0 in units_300m or units_500m. Both the record step and the sounding merge then treat it as a real altitude of 0 m above sea level. It is really the station's surface, and the part does not give its altitude. I am adding a surface enumerator, with z left VOK_MISSING. That is cleaner than keeping 0 as a sentinel, which collides with a genuine 0.

Code that reads alt has to adapt. height_ft returns 0 for surface. record_pilot_bd must not skip a surface level just because its z is missing. A merge step can fill z from the station's elevation. The existing test that expects z 0 should now expect alt == surface.

Separately, Level gains an unannounced_wind flag. The TEMP reader sets it when it takes a wind the Id does not announce. Recording stops at that level, because the suite's decoders end the part there.